When a program file is saved and its text holds a character that the file's encoding cannot write, such as a Japanese character typed into a Latin-1 file, the save converts the file to UTF-8 without saying anything. The operator never agreed to this change, and other tools that read the file may then fail on it. Saving should instead fail clearly when the text does not fit the encoding. It should also point to where the first character that cannot be written sits, so the window can show it or ask before changing the encoding.

Today `Encode` takes the encoding by reference. For Latin-1 it scans for a code unit above 0xFF. For Shift_JIS it tries a strict encoder. If either fails, it falls through to UTF-8 and overwrites `enc`, so the caller learns about the switch only after it has happened. The header comment even describes this fallback. I want encoding to be a plain yes-or-no: take `enc` by value, write into an output array, and return false when the text does not fit. UTF-8 also goes through `TryEncode` now, so an unpaired surrogate is reported rather than quietly passed. The declaration, its comment, and every caller have to change. The old `WriteProgramFile` relied on the fallback, so whatever saves files now probably needs to ask first; that needs a look.

The window also needs a position, so I am adding `FirstUnencodable`, which returns the index of the first bad character or -1. Latin-1 is a direct scan, and `Encode` reuses it. A stateful encoder like Shift_JIS has no cheap per-character query. So I encode the whole text first, then narrow down line by line. Within a failing line I encode one character at a time, keeping a high surrogate together with its partner so a pair counts as one character. If no single character fails but the line as a whole does, I return the line start. If no line fails but the whole text did, I return 0. That way a failure never comes back as -1.

Tests should check these cases: Latin-1 text with a character above 0xFF returns false and gives its exact index, and Shift_JIS text containing an emoji points at the emoji's high surrogate. A lone surrogate fails UTF-8, fitting text gives -1, and a bad character on a later line gets the right index.